When one decision call reaches the descriptor route, the same pattern can be compiled into an automaton again at every step that meets it. This includes both directions of an equivalence check. The repeated pattern work costs time, and nothing caps the total of it. Each pattern should be built at most once per call, with a single equivalence counting as one call. The pattern work of one call should have a fixed ceiling beyond the existing work windows.

Right now decide_relation and decide_emptiness open a DecisionContext and run the structural decision first. When that comes back undecided, they fall through to the descriptor route. That route does its conversions, complement, meet and emptiness tests in work windows of 4096 units, but nothing persists across the steps. A pattern that appears in both the left and the right side, or in both directions of an equivalence, is probably turned into an automaton every time the route touches it. Those builds are charged only to whichever window happens to be running.

I am adding a descr::TextMemoScope at the top of each entry point, inside the try, so that every build in the call lands in one memo. The scope is an RAII object rather than an extra parameter because it has to wrap the whole call, and a caller such as the Python equivalence method needs to open one around both decide_relation calls. I expect the inner scope to reuse the outer one when nested. That needs checking in text_memo, along with the fixed pattern-work allowance the scope should carry. The header comment and the declaration comment in route.h should describe the new behaviour. A test should decide an equivalence whose two sides share a pattern and then read _pattern_builds(). The automata count should rise by one per distinct pattern, and the work count should stay under the per-call bound.